Choosing the live user database file itself as the backup destination should not be allowed. Today nothing prevents it: the copy replaces the open file, the connection keeps writing to a file no longer in the folder, and no separate backup exists. It should fail with a distinct, explainable error.

BackupUserDatabase checks that the source file exists and then writes a copy to the target through a QSaveFile, which finishes by renaming the temporary file over the destination. If the user picks the database file itself as the target, that rename swaps the open file out from under the connection. Later writes then go to a file that has left the folder, and the user ends up with no separate copy at all. I'll compare canonical paths of source and target after the existence check, so that relative paths, "..", and symlinks that resolve to the same file are all caught. A plain string compare would miss those. One edge: canonicalFilePath returns an empty string for a missing file, but the source has just been checked to exist, so a new target cannot falsely match.

This case needs its own value in TBackupError, placed before beReopenFailed, so the caller can tell the user why nothing happened instead of showing a generic copy failure. Any switch or message table that maps these errors probably needs a new entry, and I'll still check whether anything depends on the enum's numeric values. A test should back up to the database's own path, and also to a symlink pointing at it. It should expect beTargetIsDatabase and confirm the original file is untouched and still open.